The test helper that drains a named pipe on a background thread can hang a whole test run. If a writer opens the pipe and then never closes it, the reading thread blocks in read forever. The helper's destructor then waits on that thread forever, and the case only dies at the harness's overall limit, which explains nothing. Instead, the reader should give up after a bounded time and report a clear test failure saying the pipe's writer kept it open too long. This matches the hang guards the conversion tests are getting.

Today PipeReader's thread opens the FIFO read-only and loops on a blocking read until it returns zero or an error. The destructor opens the FIFO for writing with O_NONBLOCK and closes it at once, which unblocks a reader still stuck in open when no writer ever came, and then joins the thread. That covers a writer that never opened the pipe. It does not cover one that opens the pipe and holds it open. The read never sees end-of-file, the join never returns, and the test hangs with no message.

I mean to put a deadline of one minute from the open on the reading thread. Each pass through the loop I'll work out the milliseconds left and poll for POLLIN with that timeout. Only when poll reports the descriptor ready do I read, and I stop on a zero or negative read, the same as before. If time has run out I set an atomic flag and break. I considered just adding a timeout to the join, but std::thread has none, and detaching would leave a thread touching members of a destroyed object. Polling keeps the descriptor's lifetime inside the thread. Poll interrupted by EINTR just loops again and picks up the shrunken remainder. Any other poll error ends the loop as a read error did.

After join, the destructor states with EXPECT_FALSE that the flag stayed clear, so the hang becomes an ordinary failure with a message. The flag is atomic because the thread writes it and the destructor reads it after join. The two conversion test files are getting matching 60-second guards, which keeps the bounds consistent across the suite.